The device profiler reads the capability document from the content manager inside every lookup, so none of it can be exercised against a handcrafted document. It also trusts that document too much. A factory bank is sized from whatever preset count the document states, even an absurd or negative one. Any md5 text, of any length, is stored as a preset checksum. Downloaded content should not be able to make us allocate huge banks or keep malformed checksums. I want these lookups testable with a given document, and the factory bank built defensively. Behaviour for well-formed documents must stay the same.

Today `createCaps`, `createCapsForDataVersions`, `getProductDisplayName` and `createFactoryBank` each call `capsDocumentOf (productId)`. That goes through `Nexus::getContentManager()`. The parsing logic is therefore welded to the global content manager. A test that wants to feed a particular XML document has no way in. `createFactoryBank` is worse: it fetches the document once for its own bank lookup, then calls `createCaps`, which fetches it again. Two reads of the document can in principle disagree.

The factory bank has two weak spots. Its size comes straight from `createCaps (...)->caps.numPresets`, which is an integer from the document, and it is handed unchecked to the `FactoryBank` constructor. Every `preset` child's `md5` attribute also goes into the bank, whatever it contains. An empty or truncated string counts as a checksum just like a real one.

I will split each entry point in two. The existing signature keeps its name and only fetches the document. A `...From` sibling takes a `const juce::XmlElement*`, where null means no document, and does the actual work. This is better than injecting a different content manager: the public callers stay untouched, and tests only need a parsed element. `createFactoryBankFrom` will call `createCapsFrom` with the same pointer, so the document is read once and both lookups see the same data. For the display name I will pull the serial-range search out into `getVariantName`. It returns the matching range's `displayName`, or an empty string when there is no match. `getProductDisplayName` then falls back to the product name whenever the variant is empty. That keeps the current rule: an empty `displayName` on a matching range, a missing `productVariants`, or no matching range all give the product name.

For the bank, preset numbers travel as 14-bit values, so a count above 16384 cannot describe a real bank. I will clamp `numPresets` with `juce::jlimit` between 0 and a `maxFactoryPresets` of 16384. A negative count therefore becomes an empty bank instead of reaching the constructor. Entries are kept only when the md5 text is exactly 32 characters. I am deliberately not checking that it is hexadecimal; length alone rules out the obvious garbage. With no chosen bank element the function returns the sized, empty bank early, as before.

Some things elsewhere have to move with this. The header needs the four new static declarations. The include switches to `model/FactoryBank.h`, and the setter I call is `setEntry` rather than `setChecksum`. I still need to confirm that `FactoryBank` exposes that name in its new location, and how it treats a preset number outside the bank. The number attribute itself is not range-checked here.

Tests should pin down several cases. A null document still yields caps and an empty bank. A document claiming far more than 16384 presets produces a bank capped at 16384, and a negative count produces zero. Presets with short, long or empty md5 values are skipped, while 32-character ones are stored. `getVariantName` returns the matching range's name and empty otherwise. The data-version lookup still returns null for kinds other than 1 and 2.